The restart hand-over reads and writes the ten latest exception times through a hidden process-wide table in the system layer. That table carries its own lock and sits among unrelated helpers such as the clipboard call. Tests must clear it by hand between cases, or earlier runs leak into later ones. The crasher tool cannot choose which table a restart uses. The restart and take-over steps should work on a table that the caller owns and passes in, so the exception flow holds that state itself. Tests then get fresh tables and stay isolated.

Today RestartProgram calls startNewCopy, which calls handOverBlock. handOverBlock fetches GetExceptionTimes itself and writes each time as two little-endian 32-bit halves at historyOffset + 8*i. On the other side, TakeOverFromRestart reads the block back into a local array and pushes it into the global store through SetExceptionTimes. Both directions therefore depend on a static RecentTimes singleton in the system layer. The test has to call ClearExceptionTimes before each case and once more at the end.

I want the times to belong to an object the caller owns. I am moving that state out of the system layer. The helper I am passing around is probably a TExceptionTimeTable that lives in the flow services. RestartProgram takes the table by const reference, reads it with Get, and passes the plain TExceptionTimes array down. handOverBlock then only serialises the times it is given. That keeps the byte layout of the block exactly as it is. TakeOverFromRestart takes the table by non-const reference and calls Set on it. I rename its local array so it does not shadow the parameter.

I could have kept the global table and only wrapped it, but that leaves the hidden coupling and the manual clears in tests. Passing the table explicitly is the smaller conceptual change. It also lets the crasher take the table from InstalledServices()->flow.exceptionTimes.

Take-over has early-return paths: no variable, a bad descriptor, or a short read. On those paths the table must be left untouched rather than zeroed. The test covers this with per-case fresh tables and checks times.Get()[0] against the expected taken time. Callers of the removed free functions need updating, including the crasher's restartRow and the exception flow that records times. The RecentTimesWithin checks also need a new home on the table; I still need to look at where those callers live. CopyTextToClipboard goes away from the system layer too. The test should confirm that a hand-over block round-trips its times into the passed table, and that descriptors are closed as before.